Tests that drive the reflector process can only read its stderr log. They cannot see the reflector's own counters. The reflector prints a status line when it gets SIGUSR1, so the test support wrapper should be able to ask for that line and return the counts as JSON. That lets tests assert on what the reflector actually did.

The wrapper class is ReflectorProcess. Today it keeps a QProcess and exposes log(), which appends readAllStandardError to logText, and startError(). Nothing reads standard output, and nothing signals the child. The reflector answers SIGUSR1 by writing a line that starts with "ovra-reflector status " followed by JSON. Because stdout has been left to pile up, the first thing I do is drain it, so an older status line is not taken as the answer. Then I send the signal with ::kill on the processId, but only if the process is Running. If it is not running or kill fails, I return an empty object at once.

Next I loop with waitForReadyRead(100) until timeoutMs runs out. The timeout defaults to 3000 and is declared in the header. In the loop I accumulate output, look for the prefix, and stop at the newline that follows it. A partial line keeps the loop waiting. The text between the prefix and the newline goes to QJsonDocument::fromJson, and its object() is returned. A timeout or bad JSON gives an empty object.

The header needs QJsonObject, and this file needs QJsonDocument and csignal. A test should check that a running reflector returns a non-empty object, that a stopped one returns an empty object quickly, and that a second call returns fresh counts.